The source is not consistently formatted. In the ParameterRow struct, the trailing comments on the member fields sit at uneven columns. Other files have short functions squeezed onto one line and long initializers wrapped in ways the project formatter would not produce. We want the code to match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In ParameterRow the trailing comments of factor, decimals, step, channel and shift all line up at one column. That column is further right than these short declarations need. maxLength, clampOnExit, enabled and factoryOnly are aligned at a different column from gatedBySystemBit6, whose longer name pushes its comment further out. That is not how the formatter aligns a run of consecutive trailing comments, so running it on the file yields a whitespace-only difference. Re-aligning fixes it. Members, defaults and comment text all stay exactly as they are, and nothing about layout or initialization changes.

I would rather run the formatter over the whole set of touched files than hand-edit this struct. The same pass probably also expands one-line function bodies like SelectedOrNone and ParameterTable onto several lines. It also rewraps the BuildChannelWord call, the kGrids entries and the BilingualText item arrays. Lines inside the clang-format off region of kRows have to stay untouched. No behaviour is involved, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean on these files afterward.